The conversion benchmark only measures PCX to BMP and PCX to TGA. The menu also writes EPS, LBM and TIF, so a user has no whole-process numbers for those formats. That matters because the benchmark exists to show how VIZMOR compares with ImageMagick, netpbm and Pillow doing the same job. For the true-colour picture it should time every format that writes true colour, each against whichever peers can write that format. The 256-colour picture stays with BMP and TGA. The `cp` floor should be printed once per picture, not once per format.

Today `Commands` returns one row per tool, and each row holds a BMP command and a TGA command. `main` prints both for every tool, including `cp`, so the floor shows up twice with the same command. `cp` and vizmor are treated as peers like the others. Pillow's command is built by appending file names to a fixed `kPillowSave` prefix. Adding EPS, LBM and TIF in this shape would need a field per format on every tool. It would also force me to invent commands for tools that cannot write a given format; for LBM I only have netpbm's `ppmtoilbm`.

So I want the table indexed by format rather than by tool. Each format carries its menu keys and a list of peers, and each peer is a tool name and a command. The vizmor command then comes from the keys. The loop in `main` times vizmor for the format and then each peer, and a format with a single peer is no special case. `cp` leaves the table and is timed once per picture before the formats, printed with an empty format name. I'll check that `Print` formats an empty format column sensibly. `kPillowSave` becomes a small `PillowSave` function that takes a mode suffix and the output name. EPS needs `.convert("L")` before `.save`, and the function keeps the quoting in one place.

The menu order and key sequences come from the new menu test: BMP is Enter, EPS is Down Enter Enter, LBM is Down Down Enter, TGA is Down Down Down Enter, TIF is four Downs, and WPG is five. The existing BMP and TGA keys already match that. The EPS choice takes an extra Enter, probably a follow-up prompt. The test expects WPG to skip 24-bit sources, so WPG has no true-colour measurement. It isn't in the 256-colour set either, which the header comment limits to BMP and TGA.

For a fair comparison the peers must do the same work. EPS from VIZMOR is gray, per the test comment. So ImageMagick gets `-colorspace Gray -compress none eps2:`, netpbm goes through `ppmtopgm` into `pnmtops -noturn`, and Pillow converts to L first. For TIF, ImageMagick uses `-compress none` and netpbm uses `pnmtotiff -none`, so nobody is timed on compression VIZMOR doesn't do. For LBM, netpbm uses `ppmtoilbm -24force` so the output stays 24-bit. The TGA kind (`-rgb` or `-cmap`) still follows `true_colour` as before. The extra formats are pushed only when `true_colour` is set, and the 256-colour case returns early with BMP and TGA.

Edge cases: every command writes into the same temp folder, which is emptied after each picture. The new outputs (OUT.EPS, OUT.LBM, OUT.TIF) are covered by that cleanup. Output names differ per format, so nothing collides. The printf headline and the file's top comment change from "BMP and TGA" to "each format". I'd expect the README or whatever quotes these benchmark results to need updating with the new rows, which still needs a look.

There is no unit test for the benchmark itself. What keeps its numbers honest is the new ConvertBatchTest case, which drives every menu item with these same key sequences. It checks that each output reads back as its source, and that EPS renders at the source size through Ghostscript. If those keys ever drift, that test fails before the benchmark silently times the wrong format. I'll also run the benchmark once to confirm that every peer tool exists and writes its file.